When a recovered file has no block table (for example, a pack killed before it wrote one), recovery reports nothing about the sound blocks that lie past the damage. It should still count them and their case bytes. It should also make clear, in both the text and the JSON report, that without a table their positions are unknown, so even filling damaged blocks cannot keep them.

Today `planRecovery` fills `laterBlocks` and `laterCaseBytes` only from the best table's sound records past `dataEnd`. Without a table, the walk stops at the damage and only `unusedBytes` describes the rest. The text report then says nothing about later blocks, and where it does speak, it always claims `--fill-damaged` keeps them, which is only true when a table places them. So I want a `laterPlaced` flag on `RecoveryPlan`, set only in the table path. The no-table path scans from `walk.end + 1` for zlib headers. It counts each complete stream that produces 1 to `kBlockSize` bytes, then skips past its consumed bytes and past any found table that sits right behind it. To avoid duplicating the two-stage probe in `streamStartsAt`, I'll move it into a shared `probeStream`. Both text and JSON output need the flag.

The test builds a file cut at `L.infoPos`, so it has no table, and damages one block. For both values of `fillDamaged` it should check two kept blocks, no filled ranges, `laterPlaced` false, nine later blocks, and the exact remaining case bytes. The with-table case should assert `laterPlaced` true.